Tables built from several latitudes (the wide and long year tables, and the dated table) never say which computation method produced their values. A FAO-56 table and a default-method table therefore look the same. The wanted outcome is that every table header names its method. Column names that readers already rely on, and the number of header lines, should stay as they are.

Right now TableText writes QuantityHeader as the wide table's first cell. The long layout reuses CycleHeader with its ", " separators squeezed to ",". DatedTableText writes a fixed "Date,Latitude," before the quantity. None of these names the method. Once CycleHeader starts appending the method note for non-default methods, the long table would pick that up, but only at the end of the quantity column and only for FAO-56. For tables I want the method named always, and in the first cell. A reader that treats the first column as the index then still finds every other column name unchanged, and no extra line is added.

So the long header is built directly from aggregation.header plus QuantityHeader instead of from CycleHeader. After the spaces are squeezed out, I insert MethodNote just before the first comma, which puts it right after "Latitude". The wide header gets the note on its first cell, and the dated header puts it after "Date". The header comments need to describe the new first cells. Tests should check the exact first cells, e.g. "Date (method fao56)". They should also check that the long header's other two cells equal the default method's single-file header fields.